Web clients cannot use scenes today. They have no way to list, save, rename, delete or recall them over the WebSocket, though OSC already can. Browser operators should be able to work with scenes with the same access rules as other requests. Each action should be logged with who did it.

WebFront already builds m_scenes in serveScenes and broadcasts scenesMessage and safesMessage to every client when SceneRecall changes. No client can send a scene request, though. The client side is getting a scene handler that refuses requests until it holds a WebScenes pointer, much as setHistory hands over the journal. My job here is to make sure every client gets that pointer, whichever comes first. One case is a client that joins after serveScenes: in webSocketArrived I call setScenes(m_scenes.get()) next to setHistory. The other is clients already connected when serveScenes runs: I walk m_clients and hand each one the new pointer.

If scenes are never served, m_scenes stays null and get() passes nullptr. The client then answers "this hub keeps no scenes". WebClient::setScenes drops its old recallEnded connection before it connects again, so calling it twice does no harm. Tests should cover three things. A client that connected before serveScenes can recall and gets its answer. A late client can do the same. A hub with no scenes refuses scene requests.